The background-removal test only states its paper, ink and edge-luminance numbers when an expectation fails. Record those figures with every run: the share of cleared paper, the share of solid ink, and the edge and core luminance. Then passing runs can be tracked and a drift can be spotted before the thresholds break.

Right now the test counts cleared paper pixels against all paper, solid ink pixels against all ink, and accumulates edge and core lightness. It checks them with EXPECT_GE and EXPECT_LE. The counts appear only in the streamed failure messages, and the edge luminance and the core luminance plus 25 appear only in EXPECT_LE's own failure output. The edge check's message is fixed text. So a passing run leaves nothing behind, and a slow slide toward the 99%, 95% or plus-25 limits goes unnoticed. I'll use gtest's RecordProperty, which writes key/value pairs into the XML report whether the test passes or fails.

The paper and ink ratios are recorded as "N of M" strings, next to their expectations. The luminance properties divide by edge_weight and ink, so they go after ASSERT_GT(edge_weight, 0). That assertion aborts the test when no edge weight was accumulated, so the edge value is never computed from a zero weight. The thresholds and checks themselves stay as they are.